Two hot paths in the interpreter, resolving the variable an expression names and finding the statement a goto label points to, have their quick cases copied by hand into the assignment and computed-goto code. Any other caller of these lookups misses the quick cases and pays a full call, and the copies can drift from the real lookup. I want every caller to get the same quick path, with one definition of each and no change in behaviour or error messages. Repeated runs in one process must still produce identical listings and exit statuses.

Right now EvaluateVariable returns the entry directly for an identifier. Otherwise it returns null on a null expression or on failure, and computes the `$expr` case. FindLabel reports "FAILURE IN GOTO FIELD" or "UNDEFINED LABEL". It then checks whether the entry's remembered labelStatement still lies within 1..gProgram.count and names a statement with that label, and if not it scans. ExecuteAssignment and TransferControl each repeat the identifier shortcut inline. TransferControl also repeats the remembered-label test through a local KnownLabel helper. So the logic lives in two or three places, and only these two call sites get it cheaply.

I'll move the quick cases into the header as inline functions. EvaluateVariable returns the identifier's entry and otherwise defers to an out-of-line ComputeVariable, which keeps the null-or-failure check and the error for a non-unary expression. FindLabel checks the remembered statement when there is no failure and the entry is non-null, and otherwise defers to an out-of-line SearchLabel. SearchLabel keeps the two error reports and the scan that records labelStatement. It no longer needs its own remembered-label check. Then both call sites collapse to plain calls, and KnownLabel goes away. The alternative the code suggests, exporting KnownLabel and leaving the copies in place, keeps the duplication. The order of checks is unchanged: an identifier still bypasses the failure flag, and a failure still reaches the error report rather than the cache.

The remembered statement survives in the entry between runs in one process. The bounds and label-match test is what keeps a stale value from another run from being trusted, so a test should run one program twice in the same process and compare both listings and both exit statuses. A small helper in the test support that does the two runs keeps the existing repeated-run tests short.